The AVX2 shift path, like the other wide paths, calls the SSE2 fallback on whatever tail is left even when nothing is left, which adds a hop for no work. Its block size can also drift away from the length threshold the dispatcher uses to send short inputs to SSE2. Keep the two consistent and skip empty tails.

In shift_path the AVX2 code first optionally processes an alignment head. It then runs Blocks over the bulk and always calls Rest on the remaining len_a - done samples. When the blocks consume the whole input, that last call has zero samples and does nothing useful. So I guard it with done < len_a, as I am doing in binary_path. The dispatch tables are gaining a per-path minimum byte count, and for shift that should be the AVX2 block size. I tie the local kBlockBytes (two 32-byte vectors) to kAvx2BlockBytes from paths.h with a static_assert, so changing either one breaks the build instead of quietly misrouting short inputs.

This is a compile-time check, not a runtime one, and it costs nothing. Tests should cover lengths equal to exact block multiples, where the tail is empty. They should also cover lengths just under one block, and in-place shifts with distance 0, and all of these should match the SSE2 output.